A windowed launcher started from the desktop has no standard handles, so when it fails fatally (a bad path, a system error, a failure message) the line it prints reaches no one. The user should see that line, and console launchers should keep writing it to their streams as they do now.

Today writePathMessage and reportSystemError format their line with fprintf to stderr. failWithMessage uses puts on stdout and then exits with kFailureExitStatus. In a windowed build launched from Explorer those streams have no handle, so the message is lost. The user sees the launcher vanish without explanation. I want every fatal line to go through one writeFatalLine call that takes a stream kind and a printf-style format. The build then picks the output per launcher kind: the console variant writes to the stream, and the windowed variant writes to it when a handle exists and otherwise shows a message box. That means one call site per message instead of a GetStdHandle check scattered through this file.

The format must keep its trailing line feed so console output stays byte-for-byte the same. Tests already compare the "Error, couldn't launch child ([Error 193] ...)\r\n" text, and failWithMessage's "%s\n" reproduces what puts wrote. I keep the narrowed path buffer and the int32 cast of the code as they are. Tests should pin the console text exactly for the system-error and failure paths, including which stream each one lands on.